When a customer is offered a piece before she says what she wants and buys it as her favourite ("I have always wanted one like it. I will take it."), her thanks are the ordinary after-sale line, such as "She will be so happy!", which thanks for a gift she never mentioned. Also, after a failed offer, her answer and the line she goes on with read the same every time, so a talk with several failed offers repeats itself word for word. The demo scripts should avoid both, and the script tests should keep them from returning.

Today both sale verdicts lead to the same thanks. In `EveryReplyFollowsTheLineItAnswers` the reply entry "after" may follow either MATCH_ALL or MATCH_FAVORITE. The thanks are written for the piece she came for, often a gift for a daughter or a wedding. When the favourite path reaches that entry, she speaks of someone who was never part of the purchase. The demo-data picker test expects "She will be so happy!" after the ring is bought as a favourite, which confirms the fault. That expectation should become "Thank you," in both the transcript and the saved history, with the gift line absent from the transcript.

I could reword every "after" line so it names nobody, but that loses the right wording for ordinary sales. Instead, the favourite gets its own reply, "after_fav", which only MATCH_FAVORITE may lead to. The scripts themselves need those entries, and their MATCH_FAVORITE jumps need to point at them. Because the favourite is still a sale, `AFulfilledWishIsNotToldAgain` should require that a part's "after_fav", where one exists, moves the story to the same point as its "after". Otherwise buying a favourite could leave the wish open, or skip part of the story.

The new check walks every MATCH_FAVORITE entry and the entries its jumps reach. It requires that the next line has no word speaking of another person ("she", "her", "wedding", "daughter" and the like). It skips favourite lines that already bring someone in, such as "the Duchess has long admired one like it". For that, the test also treats a capitalised word inside a sentence as a name, except a lone "I". The sentence-start flag resets after '.', '!', '?', and also after '(' and '|', so the first word of each alternative in a choice is not taken for a name. A jump without a block prefix names an entry of whatever story part she is in. So the following entries are that name's entry in every block, the same rule `TwoLinesOfACustomerInARowOpenDifferently` already uses.

For failed offers, a line's number of readings is the product of its choices "(a|b)". An empty alternative does not count, and an unclosed parenthesis ends the count. For each failed verdict, the readings summed over its entries must exceed one, whether through several entries or a choice. Each line those entries lead to must itself read more than one way. The set of failed verdicts now serves two tests, so it moves out of `EveryReplyFollowsTheLineItAnswers` to namespace scope.

Four tests would now repeat the same loop that loads every dialogue script. I'll put it in a fixture helper that takes a visitor. The load assertion gains the file name in its message, and a failed load returns from the helper.

The counting and matching helpers are easy to get subtly wrong, so the existing line-check test should pin them down with examples. A plain line reads one way and "(Hmm.|Well.)" reads two. "(Oh,|) … (one|two|three)" reads three, because the empty alternative is dropped. A "$&p[talk_about]" token beside a choice still gives two, and an open parenthesis gives one. "She will be so happy!" and "For the wedding…" speak of another. "the Duchess" names another without any listed word. "(A little treat for myself, then!|Just for me!)" and "The crew will be jealous." name nobody. Each script test should also require a minimum number of checks, more than 5 for favourites and more than 20 for failed offers, so an empty walk cannot pass.